Applying animations each frame costs more than it should. Every timeline of every animation goes through a virtual apply call, and the mixing path in the animation state also runs a runtime type check on each timeline to spot rotations. Rotate and translate timelines make up most keyed data, and their bodies are small, so call overhead and lost inlining are a large share of the pose cost. These two timeline types should be applied along a direct, inlinable path, both from the animation's own apply and from the animation state. Results must be identical for every blend mode and time range.

Today Animation::apply wraps the time and then loops over _timelines, calling the virtual apply on each one. RotateTimeline::apply and TranslateTimeline::apply hold their full bodies in this file. They lean on helpers in anonymous namespaces: keyPercent, which is marked always_inline, plus activeBone, keyValuesAt, pairAt and the blendBonePair template that is driven by the kTranslateFields and kShearFields pointer-to-member tables. The inner helpers inline into each timeline's apply, but the per-timeline virtual call stops the whole body from inlining into the loop. The animation state picks out rotations with getRTTI().isExactly(RotateTimeline::rtti) on each timeline, and every other timeline goes through the virtual call.

I want the rotate and translate bodies in a header, TimelineApply.h, inside a timelinebody namespace, so this file and the animation state can both call applyRotate and applyTranslate directly. The helpers move with them. I bring them into this file with using-declarations, so ShearTimeline and the others keep calling them without changes. The virtual apply methods stay and just forward to the shared bodies, so code that calls a timeline directly gets the same behaviour. These two bodies use only time, alpha and blend. Their apply signatures already leave lastTime, events and direction unnamed, so the direct path loses nothing.

To choose the path I put a one-byte kind tag on Timeline, defaulting to Kind_Other. The RotateTimeline and TranslateTimeline constructors set it. A switch on that byte is cheaper than an RTTI comparison and fits the hot loop. I considered keeping isExactly and adding a second check for translate, but that doubles the type checks per timeline, which works against the point of the change. A static applyAll holds the loop, so Animation::apply and the animation state's full-weight or additive path share one dispatch.

The main trap is inheritance. ScaleTimeline and ShearTimeline derive from TranslateTimeline, so its constructor would tag them as translate, and their values would then be written to x and y. Their constructors have to set the tag back to Kind_Other. The same applies to any other subclass of these two classes that overrides apply: the tag would skip the override, which isExactly did not do, so such classes need a look. In the mixing branch, rotations must still go to applyRotateTimeline, because it tracks timelinesRotation. Only translate gets the new direct case there. applyMixingFrom swaps its RTTI test for the kind test and otherwise stays the same.

The moved bodies must keep their exact behaviour at the edges. Before the first key, Setup resets to setup and First eases toward it, while Replace and Add leave the bone alone. At or after the last key, the rotate body only wraps the First and Replace cases because the last value is used raw. Between keys it interpolates through the wrapped difference. activeBone returns nothing for an out-of-range index or an inactive bone, and an empty frame list also returns early.

Tests should compare poses from the direct and virtual paths for rotate, translate, scale and shear timelines. They should cover all four blend modes, with times before the first key, between keys, on the last key and after it, and alpha values between 0 and 1. They should also check that scale and shear timelines report the other kind. Mixing two tracks should still give the same rotation interpolation as before.